The panel forgets where its two bars, POSITION and WIDTH, were left. Each start puts both back at the same starting level, so anyone who tunes them has to set them again every time. The panel should come up with the levels of the last run and should keep a change made while dragging or holding a step key. It should not write the settings at every single step, because a drag produces a stream of them. If nothing valid is stored, the bars should start where they do today. A change made just before closing should not be lost.

Today `SetUpBars` gives both scroll bars the range `LEVEL_MIN` to `LEVEL_MAX` and then sets each to `panel_logic::LEVEL_START`. `StoreLevels` then writes them into the record. `g_options.Load()` runs late in `OnInitDialog`, after `g_mainWindowPos.LoadAndPlace`, so the bars are set up before any option is read. Nothing keeps the levels between runs. That is the whole cause: no level is kept, and the options would arrive too late to use even if one were.

The options gain a position and a width next to the port and flags. Their tests pin down 63 when nothing is stored, any value from 0 to 255 taken as it is, and anything out of range or the wrong size read back as 63. That 63 is probably the same as `LEVEL_START`, so a first run looks as it does now. In the dialog I move `g_options.Load()` ahead of the control setup. That way `SetUpBars` can set `m_barPosition` and `m_barWidth` from `m_nPosition` and `m_nWidth`, and `StoreLevels` still follows. I should check that nothing between the old and new place relies on the options not being loaded yet. `ApplyOptions` still runs where it did.

For saving I have three choices. Saving in `OnHScroll` at every step would mean a settings write for each line or thumb movement during a drag. Saving only in `OnDestroy` loses the change if the process ends badly. A debounce that restarts at each step would never save during a long drag. So I take a one-shot timer. The first real change, where `next` exists and differs from `nCurrent`, sets `m_bLevelsToSave` and starts `IDT_SAVE_LEVELS` for `kSaveLevelsMs`, which is 1000 ms. Later steps in that second do not restart it. When it fires, `SaveLevels` kills the timer, clears the flag, reads what both bars show at that moment, and calls `g_options.Save()` only if either value differs from what is already held. A step at the end of the range changes nothing, so it starts no timer. `OnDestroy` calls `SaveLevels` first if a save is pending, so a change made in the last second still reaches the settings.

The header needs the timer id 1006, the interval constant, the flag, and a declaration of `SaveLevels`. `OnTimer` needs a case that calls `SaveLevels`.

The options test should cover the default, the 0–255 bounds, 256 and larger, negatives and the wrong size. The panel test should open the dialog and send three `SB_LINERIGHT` messages to the position bar. It should then check that nothing is stored right away, that `nPosition` reads 66 after roughly a second, and that `nWidth` is stored alongside it as 63. That shows the save comes once, after the wait, and carries both bars.